The screen tests call out to xdotool to find another program's window, and each one starts the process by hand with no time limit. If xdotool hangs, the test hangs forever. I want these calls bounded in time and handled the same way everywhere. That way a stuck helper fails the run instead of stalling it.

Right now findWindowCentre builds a juce::ChildProcess, returns false if start fails, and then calls readAllProcessOutput. That call blocks until xdotool closes its output, however long that takes. The same shape is repeated in at least one other screen test. The xprop lookup for window properties does it too. The xprop copy handles failure differently from the xdotool ones, and none has a deadline. I'm routing these through the shared child-program helper instead of adding a local wait to each copy. It takes the argument list and a timeout, here 60000 ms, and returns a result with the collected output. One helper gives every caller the same bound and behaviour.

Failure to start now shows up as empty output rather than an early false. The rest of findWindowCentre still parses the key=value lines from that output, so I need to check that missing geometry keys still lead to a false return. A test should pin down that a name matching no window gives false promptly rather than blocking.